The host-editor tests drive the plugin editor by clicking at fixed pixel coordinates: the page tabs, the preset name button, undo, middle C on the keyboard, the volume knob on the first page, and the visible rows of the preset list. Today nothing confirms that those coordinates still land on the intended controls. After a layout change those tests can click empty space or the wrong widget and fail in confusing ways, or pass without exercising anything. I want an in-process GUI test that fails clearly and directly as soon as any of those points stops hitting its control.

The host tests click fixed coordinates, and those coordinates are kept in a shared header, probably `tests/hosteditor/EditorLandmarks.h`, so both suites read the same numbers. In this fixture I already have a live editor and a simulated mouse. That lets me use `getComponentAt` to ask which component sits under each landmark. A hit counts if it is the expected control or any child of it, because a tab or button may contain inner pieces. First I assert the editor's width and height match the landmark dimensions. Every point assumes that size, and if it differs, the later failures would be misleading.

Some controls only exist in certain states, so the test has to set them up. The volume knob lives on page 0, so I call `showPage (0)` before checking it. I compare against the `slider` inside its `SliderContainer` rather than the container itself, so a point on the container's label does not pass. The preset rows are only on screen after clicking the preset name button. For each of the four rows, hitting the list is not enough, since the point could land on a neighbouring row. I convert the point into list coordinates and check that `getRowContainingPosition` returns the top visible row plus the row index. That way the check still holds if the list is scrolled.

Separately, the host side finds the editor window by its title. `XFetchName` does not read JUCE's UTF-8 window names, so that lookup moves to `XGetWMName` and uses the property's `nitems` for the string length.